The style dialog tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites several data-table functions in this test file, such as the rows for text style reading, box style pages, infobox size and legend reading. That produces noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, so that a format run leaves it untouched. No test row, expected value or test behaviour may change: the data fed to each test must stay identical.

The data functions in this test file build their tables with long chains of QTest::newRow(...) followed by `<<` operands. Today those chains are wrapped by hand. Several rows sit on a single line. Others, like "blank family", "family of one's own" and "custom, width no number", break wherever the line ran long. The "background" row in boxStylePages_data has its continuation lines indented one column past the `<<` after newRow, so they do not line up. None of this affects what the tests do, but the formatter does not agree with it, so every format pass would rewrite these blocks.

The cause is how the formatter treats `<<` chains. When two string literals sit next to each other across `<<`, it breaks the line between them and aligns each continuation under the first `<<`. A row like "columns" then becomes three lines: the object name, the text, and the field name with the expected number. Non-string operands such as ints, doubles and bools stay on the line of the string before them. That accounts for "40" << 14 << "Tahoma" << 0.4 sharing a line. For "category legend", the head of the chain does not fit, so the formatter breaks right after newRow(...) and indents the whole chain under it. I'll accept that shape rather than fight it.

I could turn off formatting around these tables, or restructure the rows into helper calls so they look tidier. I'd rather just take the formatter's output as it comes. Fencing off regions means the tables drift out of step again. Restructuring the data would change test code for no functional reason and make the change harder to check. Other files in the tree are getting the same treatment at the same time: long parameter lists are being joined to match, and the infobox editor test's blockIsBuilt_data rows are being reflowed the same way. Keeping this file consistent with that is the point.

The key thing to watch is that no value moves between rows or columns. Every row keeps the same number of operands in the same order. In textStyleReading_data the columns are size text, family text, opacity text, wantSize, wantFamily and wantOpacity, and the expected defaults stay as they are: 12 for a non-numeric or fractional size, "Arial, Helvetica, sans-serif" for a blank family. In infoboxSizeStored_data the empty-string width for the radio presets must remain an empty string and not vanish when the line is split. In legendReading_data each row keeps its control name, input text, field name and expected double, for example 1.0 for zero or non-numeric columns and 0.35 for "35" opacity. The whitespace-only family "   " must keep its three spaces.

No other code in this file needs to change. The test functions that consume these tables, such as textStyleReading, boxStylePages and infoboxSizeStored, read the same columns in the same order. Row names are untouched, so any filtering by data tag still works. Whatever format check the project runs should then probably report this file as clean.

For verification, the existing data-driven tests are the right pin. They should still run every row under the same tag and pass with the same expected values, since a dropped or shifted operand would show up as a type or count failure in QTest. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.